Sorting a large list of names case-insensitively is slower than it should be. Every comparison during the sort does a full string comparison of the lowered names, even though most names already differ within their first few characters. The resulting order is right and must stay exactly as it is: case-insensitive order first, ties broken by the original bytes. What is wanted is the same order produced with much cheaper comparisons, because this sort runs over long name lists and its cost shows.

Today SortCaseInsensitively builds one record per name, holding the lowered copy from Lowered and the original index. It sorts with a comparator that calls key.compare and, on a tie, compares the original names. Each name is lowered only once, but every comparison still walks two heap strings byte by byte, which is the main cost. I want most comparisons to be integer comparisons. While lowering, I will pack the first 8 lowered bytes into a 64-bit value, first byte in the highest position, and the next 8 bytes into a second one, with zero padding. Comparing those two numbers in turn is then the same as comparing the first 16 bytes as unsigned chars. Only when both numbers are equal does the comparator fall through to key.compare and then the original-name tie-break, so the order does not change.

I considered keeping Lowered and only caching a prefix. Doing the lowering and the packing in one loop over the copied name is simpler, and Lowered then has no caller here. I still need to check that nothing else in the project uses it before I delete it. The records get bigger, so the old remark that the sort moves small records no longer holds, and the comment should say what the packed prefix is for.

Edge cases a test should pin down: names shorter than 8 bytes and between 8 and 16 bytes, where the zero padding must rank a prefix before its extensions. Names with embedded NUL bytes, such as "a" against "a\0", which tie on the numbers and must be settled by the full compare. Bytes above 0x7f, which must order as unsigned. Names that share long common prefixes. Names that differ only in case, which must keep byte order as the tie-break. Comparing the new result against the old comparator on random inputs would be a good check.